The settings window builds its own screen-reader notice and accessibility hooks. Its OK button also decides by itself whether a screen reader is running and how long to wait before closing. So the window cannot be created or tested without live accessibility, and the "Settings saved" closing behaviour is tangled into the form. The form should only say what it wants told. The program start-up should decide who hears it, and the default should be that nobody listens.

Right now createControls calls installWindowAccessibility and news up a ScreenReaderNotice as notice_. cmdOK_Click checks QAccessible::isActive() and screenReaderRunning() itself. It listens for readerFetched, which arms a grace QTimer::singleShot close once the reader fetches the words, and arms a deadline close before announcing "Settings saved". The form depends on the concrete notice class, whose Kind enum it also uses in announceCurrentMessage. I want an abstract WindowNotices interface that owns Kind and offers announce, choosing and farewell(text, close). ScreenReaderNotice implements it. The reader check and both timers move into ScreenReaderNotice::farewell, so the form only sets closingAfterNotice_ and hands over a close callback.

frmMain should default to a stateless do-nothing implementation whose farewell calls close at once. That way notice_ is never null and needs no checks. setNotices treats null as that default. runSettingsWindow installs accessibility before constructing the window, since Qt keeps the first interface it hands out, then gives the window a ScreenReaderNotice parented to it. Callers of Kind must switch to WindowNotices::Kind. Tests should pin down two things. First, a window with no notices closes immediately on OK. Second, a fake WindowNotices receives "Settings saved", the choice announcements, and choosing calls.